Finding where a start tag ends is slow on tags that carry many quoted attribute values, which is the common shape of real markup. Each quote the scan meets costs its own lookup for the closing quote, so a tag with a dozen short values pays for a dozen or more separate searches. I want this scan to be much cheaper on such tags. Every result must stay exactly the same: where the tag ends, whether it is self-closing, how quotes that cross block boundaries are handled, and what happens to an unmatched quote under each dialect.

Today the loop calls `blocks_.find` for the next double quote, apostrophe, slash or greater-than. On `>` it returns an open tag. On `/` it returns self-closing if the next byte is `>`, and otherwise steps past the slash. On a quote it calls `blocks_.find_quote` for the matching quote. If there is none and `Dialect::kUnmatchedQuoteIsUnclosed` holds, it stops and returns `size_` as open. If there is none and the dialect does not hold, it resumes two bytes past the quote. If a match exists, it resumes after the closing quote. So every attribute value costs two trips through the block machinery, even when the whole value sits inside one 64-byte block whose masks are already classified.

My plan is to work one block at a time on a copy of its masks. I clear the bits below `at` and walk the combined stop bits lowest first. For a quote, I look for a bit of the same quote kind above it in the same block. If there is one, I clear every stop up to and including it, so anything inside the value is skipped without a search. Only a value that does not close in its block goes through the old path, `find_quote`. That keeps the cross-block behaviour and the dialect rule intact, including the `quote + 2` resume when the match is missing. To do this the block buffer has to expose the start of the block holding a position and its current masks, so I am adding `block_holding` and `masks()` there.

The common case is a block with no apostrophe from `at` onward. There, every byte between one double quote and the next lies inside a value, so a prefix XOR over the quote bits gives the in-value mask directly. I then take the first slash or `>` outside that mask, with no loop over quotes at all. If the parity is still odd at bit 63, a value is left open at the block's end. I hand its opening quote, the highest quote bit, to the same fallback. I do not use parity when apostrophes are present, because an apostrophe inside a double-quoted value, or the reverse, must not toggle anything. The bit walk handles that mix correctly.

Edge cases need care. A quote in bit 63 leaves `bit << 1` at zero, so the "above" mask must come out empty and not all ones. That sends the quote to the fallback. A `/` in the last byte of a block still reads `data_[stop + 1]` directly, so a `>` at the start of the next block still makes the tag self-closing. A `/` not followed by `>` simply drops that bit and the walk continues. When nothing is found and no value is left open, the search resumes at the next block's start.

The other loop, in `find_less`, probably benefits from the same idea. Looking at the next block's masks before falling back to the kernel's byte search avoids a kernel call when the next `<` is close. I am making that change alongside this one.

Tests should compare the results against the old scan. They should cover `>` and `/>` inside double- and single-quoted values, and mixed quote kinds within one block. They should also cover a value whose closing quote is in a later block, a quote as the last byte of a block, and `/` ending a block with `>` starting the next. Finally, they need an unmatched quote under both settings of `kUnmatchedQuoteIsUnclosed`, and tags whose end falls exactly at `size_`.